When the installer wizard runs without a control script on a platform that shows no window, nobody can answer it, yet it behaves as if a person were there. Message boxes wait for an answer that never comes, and a page that stands still stays open with no limit. Today only runs with a control script get the unattended handling: unanswered boxes are rejected, there is an idle limit that ends the run as a failure with the page's reason, and the reason is reported on standard error. Runs without a script on such platforms should get the same handling. They should also say once on standard error that they run unattended, so that an automated build fails visibly instead of hanging.

Today the unattended handling depends on loading a control script. Only loadControlScript() sets up rejection of unanswered boxes (MessageBoxHandler::rejectForAbsentUser()) and the UnattendedIdleWatch, and the header comment ties that behaviour to a run with a script. A run without a script on a platform where platformShowsNoWindows() holds gets none of it. I want a public prepareForRunWithoutScript() that sets the run up the same way: boxes rejected on nobody's behalf, the idle limit, and one line on standard error. Where a window can be seen, it does nothing and returns false, so the caller can tell the two cases apart. The header comment and the idleWatch member comment both need to say "a run on a platform that shows no window", not "with a control script".

The outcome result constant moves from the source file's anonymous namespace into the class as a public OutcomeKeptResult. A window closed by the idle watch in a scriptless run ends with that result too, and callers and tests should name it rather than repeat Accepted + 1. The existing test switches to the constant.

While I'm in the private data, I'll fold the "written once" hash and set into one writtenLines hash keyed by topic. A page's refusals go under its object name. Script request refusals go under the empty topic, which cannot clash because every page has an object name. A writeOnce() helper then does the check-and-report in one place. refuseRequest() still writes only when a control script is valid, since that message concerns scripts. Tests should check three things: a scriptless run on a windowless platform rejects boxes and ends on idle with the failure reason; the notice line appears once; and on a visible platform the call returns false and changes nothing.